The CMonitorDlg header declares AppendHost and SendLogMail taking std::string by value, so each call copies the host text or the four mail strings for no reason. They should take their strings without copying, and calling code should keep working unchanged.

In the header, AppendHost takes one std::string by value, and SendLogMail takes server, sender, recipient and subject by value. SendLogMail only forwards them to the free ::SendLogMail along with quiet, the progress bar and a lambda that collects ResultLines(). Neither function probably needs its own copy. I am switching these parameters to const std::string& rather than moving them by value, because nothing keeps the strings. The header declarations and the out-of-line definitions have to match, so I also update the CMonitorDlg::SendLogMail definition. AppendHost's definition needs the same change, and I still need to check that its body does not modify text.

Callers that pass literals or temporaries still compile, because a const reference binds to them. I still need to confirm that ::SendLogMail accepts const strings. While I am in the .cpp file, ResultLines can reserve count up front, and it must guard against a negative count. A test should pin down that the mail carries the same four fields and the same result lines as before.